Clips whose video sample entry carries a colour box, as encoders write when colour primaries, transfer and matrix are tagged, are not published today. Such clips should be accepted when the box just states colours by their numbers in limited range, and rejected when it carries anything more.

Today ReadyPicture accepts only avcC, pasp and btrt under an avc1 entry, and PlainChild has no case for colr, so a tagged clip fails. For such a clip to pass, the list in ReadyPicture has to include colr, and PlainChild has to return its body when the body is acceptable. I won't copy every colr body through. A colour box can hold other kinds, such as an embedded profile, with arbitrary bytes that should not reach the published index. So I check the four-byte kind and the exact size. An nclc body is 10 bytes: the kind plus three two-byte numbers. An nclx body is 11 bytes, and its last byte must be zero. That zero means no full-range flag and no stray reserved bits, which keeps the range limited, as the picture is.

A test should tag a clip as bt709 and expect "nclx" in its published index. It should then set a single bit in the final colr byte and expect nothing to be published.